Deploy scripts that use lootwright-cli can check, export, reverse-look-up and normalise a configuration. They cannot ask whether two configurations differ. I want a command that compares two configurations and reports their differences. Its exit status should say whether they differ, so a script can branch on the result without parsing any output.

The header already has an ExitCode enum. Success is 0 and Failure is 2, where Failure covers bad arguments and files that cannot be read or written. FindingsReported is 1 and is documented as used by check only. A compare command fits the same three-way contract. It returns 0 when the two configurations are identical, 1 when they differ, and 2 when something goes wrong. I will reuse FindingsReported for "differences found" rather than add a separate code, so scripts see the same meaning of 1 across commands. The namespace comment and the comment on that enum value then need to mention diff. I am also rewrapping the parseArguments declaration in the same edit; its signature does not change.

The new command will probably take two directory positionals through CommandSyntax and parseArguments. It should load each one with the existing loader that reads both drop files and the name tables. A failure to read either directory has to yield Failure, never 1. The command's own code and its wiring into the dispatcher still need a look. Tests should pin three things: identical directories exit 0, a single change exits 1, and a missing directory or a wrong positional count exits 2.